When a day has to-dos, the fonts preloaded before the window opens cover only one card, a timed to-do with more after it. A timed to-do with steps, or a day where nothing is left, can paint in fonts that were never warmed. This probably shows as a hitch or a glyph swap on first paint. Every card a day with to-dos can show should have its faces loaded up front.

In TodosView::firstFaces, an empty store returns the eyebrow, headline and arrow faces plus FocusEmptyCard::faces(false, false). Otherwise it builds a single TaskItem with a time and adds FocusHeroCard::faces for it. That item has no subtasks, so any faces the hero card uses only for its steps are left out. It also never adds the empty card that shows once every to-do for the day is done. The comment says why we don't pick the exact card: that would mean sorting the day again before the window opens. So the fix is to collect the union, not to work out which card applies.

I'll give the sample item one empty subtask so the hero card reports its step faces. I'll also add FocusEmptyCard::faces for both values of its first flag, and reword the comment to say either card is covered. Theme::distinctFaces already handles duplicates in the empty-store path, and the tail of this path probably dedupes the same way, but that still needs a look. A test should check that, for a store with to-dos, the list includes the subtask and empty-card faces.